The test fixture can put simulated cards only into the two ordinary virtual readers. A PIN-pad reader, where the person types the PIN on the reader's own keypad, is not reachable from the tests. The PIN verification path is being reworked so that such a reader takes the PIN itself and the module never sees it. That path needs end-to-end tests against a real pcscd with a card in a PIN-pad reader. Tests should be able to insert a card there and get a clean teardown like the other readers.

Today `InsertCard` works out the simulator port as 35963 plus the reader index. It picks `kReader0` for index 0 and `kReader1` for anything else, and `TearDown` waits for only those two readers to go empty. Passing `pinPad` only adds `--pinpad` to the simulated card. It still lands in one of the virtual PCD readers, which don't take the PIN from a keypad. So nothing in the tests exercises a reader that asks for the PIN on its own keypad, and the new `VerifyPin` with its `KeypadPrompt` needs exactly that.

The PIN-pad reader from tools/pinpad_reader listens on 35990 for the card and 35991 for its keypad. Those ports don't follow the 35963+index pattern, so extending the arithmetic to index 2 would give the wrong port. I map index 2 to `kPinPadCardPort` explicitly and name the reader `kPinPadReader`. The keypad port becomes a constant too, so tests can drive the keypad side. The card file name still comes from the index, so "card2" doesn't clash with the others. `TearDown` has to wait for the PIN-pad reader to empty as well. Otherwise a leftover card could leak into the next test. Indices above 2 get the PIN-pad reader's name but a 35963+index port, so callers should stick to 0 to 2.

The tests built on this should check three things. A card inserted at index 2 shows up under the PIN-pad reader name. VERIFY there runs through the prompt and returns the exchange's result. No PIN is kept for other processes afterwards.